When records reach the window without a trigger having asked for them, for example after the port is closed mid-measurement and reopened while the controller is still answering, the export still offers a file name built from the previous trigger's date, time and set-points. A file saved that way claims to be the result of a step the user started earlier, under slider values that never produced it. Untriggered records should still be drawn and exportable. Their proposed name should carry only a date and time and no set-points, and never the old trigger's timestamp.

Today the export learns about a measurement separately from the chart. In this test fixture, `draw` fills the shared `Store`, calls `ShowStepResponse()`, and then calls `form->Export->setMeasurement(Store, info)` with a `MeasurementInfo` that pairs the set-points with a `QDateTime`. In the window, `PrechodBClick` records `m_measurement` from the slider positions and the current time, and the completion path passes that along to the export. Nothing ties that info to the records that actually arrived. A reopen resets the receiver, but the remembered info survives, so the next complete set of samples is exported under the old trigger.

I want one value that says what is on the chart: the samples, the trigger that asked for them if there was one, and the port they came in on. The form shows it with `showMeasurement`, and both the plot and the export read from it. The trigger becomes optional, so "no trigger" is a state the export has to handle rather than a stale default. The alternative the code suggests is to keep `setMeasurement` and add an optional info argument, or to clear `m_measurement` on reopen. Both leave two calls that must stay in step. The next path that draws records without updating the export would bring the bug back. One value passed to one entry point cannot drift that way.

The trigger's time moves to a `std::chrono::system_clock::time_point`, which matches `std::chrono::system_clock::now()` in `PrechodBClick`. The tests still want readable calendar dates for the expected stems, so I add a small `triggerAt` helper that builds a trigger from set-points and a `QDateTime` through milliseconds since the epoch. The existing cases keep their exact expected stems, such as "prechodovka-2026-12-15-0612-A100-B150". If the conversion or the naming shifted by a minute or a time zone, those cases would catch it.

`draw` now builds a local `SampleStore` instead of writing the global `Store`. The measurement carries its own copy, which is the whole point: what is exported is what was drawn, not whatever the global buffer holds later. The port name is fixed to "COM1" here because naming does not depend on it.

The new check draws a triggered measurement first, then an untriggered one, and saves data with the dialog cancelled. The order matters, because it proves the earlier trigger does not leak forward. Exactly one path should be proposed. Its file name must match `prechodovka-` followed by a four-digit year, two-digit month and day, a four-digit hour-and-minute, and `.csv`, with no set-point suffix. It must also not contain "2026-12-15-0612". The date for an untriggered set is probably taken when the name is proposed, so I only check its shape with a regular expression, not its value. That is why `QFileInfo` and `QRegularExpression` come in. The closing assertion stays: a cancelled dialog writes no files.

Elsewhere the form needs `m_trigger` reset when the port is reopened, and the readout needs to report records that arrived without a trigger. The window tests cover the reopen scenario end to end. This file pins down only the naming rule and the requirement that the export follows the shown measurement.